The KBR schematic reader only gives out blocks that carry a full block-state reference for each position. Callers that want compact per-block palette indices get them through the generic fallback, which builds its own state table from every block read. KBR already keeps a palette, so it should hand out its own palette indices directly, as the Sponge and Mojang readers do, and resolve an index back to its state.

Today `read` fills a vector of `Block` through `lay_run`. `lay_run` walks positions from the current run and pushes `Block{position, current_}` for each non-air position. When `read_next_run` picks a palette entry, it copies that entry into `current_` and drops which entry it was. The base class's `read_indexed` then reads plain blocks and keys a hash table on each state pointer to invent indices. That costs a lookup per block and a second table, even though `palette_` already numbers the states: entry k carries id 2k + 2. So I'll record `current_index_` from the entry's offset in `palette_` when a run starts. `indexed_state` then just returns `palette_[index]`, and the indices are palette positions, not raw ids.

I don't want to copy the run walk and the read loop, with their header, boundary and exhaustion checks. Instead I'll make `lay_run` a template over the output type and branch on it with `if constexpr`, and move the body of `read` into a templated `read_into` that both `read` and `read_indexed` call. That needs `<type_traits>` in the source file. Air runs still emit nothing. A test should read a KBR file both ways and check, position by position, that `indexed_state` of each index matches the state plain `read` returns. It should include several palette entries, runs that span bulk boundaries, and air gaps.